The two exported lookups, OrvikResultCodeName and OrvikResultCodeText, each carry their own full copy of the same classification logic. A code goes either to the result table, to the platform error table, or, when it wraps a Win32 error, back to that error's entry. Any fix to one copy has to be repeated by hand in the other, and if they drift, a name and its text can describe different codes. The two should share one lookup, with no change in behaviour.

Right now both functions cast hr to uint32_t, try findResult first, then for hr > 1 treat it as a platform error number and call findError (each version even calls it twice). Otherwise they use errorNumberOf to unwrap an HRESULT_FROM_WIN32-style code and look that number up. The only difference is the field picked at the end. For the name it is entry->name, error->name or error->asResult. For the text it is entry->text or error->text in every branch. I want one internal helper, describe, in an anonymous namespace. It returns a small struct holding both the name and text pointers, with nulls for unknown codes, and both exports just pick a field. I could have had the text function call something keyed on the name, but the tables are separate and a pair struct keeps it to a single pass. It also drops the double findError call.

The edge cases need to come through unchanged. S_FALSE (1) and S_OK (0) must still skip the direct error lookup, because only hr > 1 does. A wrapped error must still give asResult as its name but the plain text. A negative errorNumberOf result must still give nulls for both. Tests should pin all of these: a known result code, a bare error number, a wrapped Win32 code checking name equals asResult, and an unknown code giving nullptr for both.